Any slip in a route request's JSON, at any depth, is refused as "malformed JSON" the moment the reader meets it. That hides the real fault: a seed whose terminal value is misspelled is reported as malformed rather than "terminal name must be a string", and a seed cut short is not reported as missing a field. Modifiers text with a trailing comma or a missing closing brace is refused even though nothing follows it. Member walks should stop at the first unreadable member and keep what they read before it. Only a break that leaves nowhere to continue reading should be refused as malformed JSON.

Today `forEachMember` does all the refusing itself. It shallow-parses the position first and throws -52005 "malformed JSON" if the value is not an object. Every visitor reads its member through `parseOrRefuse`, which throws the same message when a value does not parse. If `nextMember` comes back null, the walk throws again. So an unparsable value, a missing comma or a missing brace all end the request at once with the generic message. The specific checks in the visitors, such as "terminal name must be a string" or "cost must be a number", never run for a value that does not parse. The field-presence checks in `parseTerminalSeed` never run for a seed cut short.

The root issue is that the walk cannot know whether a broken object matters. Only the caller knows whether text follows it. Inside the seeds array, a seed or constraints object that does not reach its closing brace leaves the array parser with no place to resume, so that must stay -52005. The modifiers text is the last thing read, so a walk that stops early there loses nothing. I therefore take the refusal out of `forEachMember` and drop the `text` parameter. It returns the position after the closing brace, or null when the value is no object or the walk stopped. I could instead give `forEachMember` a flag saying whether to refuse, but each caller then still decides, and the seed case needs its field checks to run before the refusal. So the check belongs after the walk, in the caller.

Visitors now call `jsontext::parseValue` directly. A value that does not parse leaves `Value` at kind 0, which fails every kind check, so those checks now give the precise messages. The visitor returns the null end, and the walk stops there. This relies on `nextMember` returning null when handed null, and on `firstMember` returning null for a non-object, since the up-front shallow check is gone. I still need to confirm both in the reader. I also need to confirm that a default `Value` really has kind 0.

Each caller then handles the null result differently. `parseTerminalSeed` checks terminal, cost and constraints presence first, then refuses "malformed JSON" if the walk did not finish. So `"cost": 1 "constraints": {}` now reports "constraints field missing". A leading `"extra": tru` reports "terminal field missing". `parseConstraints` refuses on null, which also covers a constraints value that is no object, such as `4`. `parseModifiers` already returns early on a non-object and now ignores the result, so members read before the break still apply. `parseModifierSet` ignores it too. A set containing an unparsable value such as `tru` is still reported as "modifiers type must be object", because `parseValue` fails on the enclosing value first.

One edge case is the constraints key itself. It is handled before a `Value` is parsed and returns `parseConstraints`'s result, which throws rather than returning null. Another is a seed broken after all three fields, by a trailing comma, a missing separator or an unparsable extra value. All fields are present there, so it still ends in "malformed JSON". The header comment describing the texts as outside input also needs rewording, because "every malformed form is -52005" stops being true.

Tests should pin down several cases. Modifiers with a trailing comma, a missing brace or a missing separator keep the required reservation flag and are not refused. A seed cut short reports the missing field. Unparsable terminal, srcDeviceToken and cost values give their kind messages. Breaks after all fields are present, or inside constraints, still give "malformed JSON". Unparsable modifier values give "modifiers type must be object". The existing `"cost": 1 "constraints"` expectation changes to "constraints field missing".